Before each request the client drops an incomplete frame only once it has stood still for a while, or after a cap. A half copy of a reply whose rest arrives later than that gets dropped too early. Its rest then reads as the start of the next frame and costs the next request its reply. Stray bytes ahead of a reply in the same send also break framing. Bytes sent before a request should never cost it its reply, however late they arrive.

Today SendAndWait asks the connection to drop an incomplete frame before each request. It drops bytes that stood still for INCOMPLETE_FRAME_STILL_MS, or a frame still incomplete after INCOMPLETE_FRAME_MAX_WAIT_MS. Time alone cannot tell a stalled half copy from a reply still arriving. If the rest of a copy comes just after the still threshold, the head is gone and the tail is parsed as a new frame, swallowing the next real reply. If the rest lands inside the window, it waits on bytes that may never come. Stray bytes such as a lone zero, or bytes whose length field is too small, have no rule at all. I would rather decide by position in the stream than by time.

So SendAndWait marks the request on the connection before sending: the stream offset where it starts, the awaited reply (command | 0x8000 and the id), and a bounded take-in wait of min(time-out, TAKE_IN_MAX_WAIT_MS). The receive side skips bytes that cannot begin a telegram. That means a length field below the smallest possible, or a command type never sent; AcceptCommand records the types, with Command(0) registered at construction. It also flags each frame that began before the request. ReceiveFrame carries that flag into m_bFrameBeforeRequest. Because ids repeat, OnReceive discards a confirmation that began before the request when its id equals the awaited id. Tests should cover a late copy tail at delays below and above the old thresholds, and stray bytes ahead of a reply in the same send.